When a memo program prints a very large number of short lines, the memo slows to a crawl and can stall outright. The memo's vertical scroll bar seems to be part of the cause: it appears and disappears as the text grows, and each flip makes the whole memo lay itself out again. The memo's text width should stay put while a program's output outgrows the view. We also need a way to measure how long a big print run takes to finish, with a chosen line count, without slowing down the usual flood benchmark runs.

Today the flood benchmark has five cases: typing during a run, SIGTERM right after a run, Ctrl+S right after a run, and two print cases that put 500,000 or 1,000,000 lines into the memo and then send SIGTERM. The print cases measure the longest gap between ticks and how fast the save follows the signal. None of them measures how long it takes for every printed line to actually land in the memo, and that is exactly what gets worse as the output grows. The memo widget, MemoEdit, takes QTextEdit's constructors through a using-declaration, so it keeps the default as-needed policy for the vertical scroll bar.

I think the cause is the scroll bar. When the document grows past the viewport, the bar appears and the viewport gets narrower. Because the text width follows the viewport, the document then lays out every block again. If the bar flips back and forth while the output grows, each flip costs a layout of the whole memo, and at tens of millions of pixels of height that is ruinous. My fix is to give MemoEdit its own two constructors, matching the two QTextEdit ones it uses now, and have both set Qt::ScrollBarAlwaysOn. I could debounce the output or pin the document's textWidth by hand, but those fight QTextEdit's own resize handling. A bar that is always shown removes the width change at the source. The cost is a strip of width spent on a bar even in short memos. I'll explain the reason in the header comment so nobody undoes it to make small memos look cleaner.

This probably does not cure everything. Somewhere past a couple of million lines, the heights go beyond what Qt's fixed-point layout positions can hold, and the layout of each batch may still stall. That needs its own investigation, and I'll write that caveat next to the benchmark so its numbers are read correctly.

For measuring, I'll add a sixth case, PrintTimed. It selects all the text in the empty memo, types a for-loop that prints " q" N times, presses Escape, and waits until the run has stopped and the memo holds more than N blocks. The program text is one block and the printed lines follow, so "more than N" means all the lines are in. It prints the seconds since Escape and exits directly, exit code 5 on a timeout of an hour. N comes from a new third argument and defaults to 2,000,000. It is clamped to at least 1 with std::max, so garbage input still runs something; I still need to check that algorithm is included. The case counts as printing so it gets the same setup as the other print cases, and it branches off before printThenSignal. Because it is long, it runs only when the case number asks for it (6), never in the run-all default. The usage line and the "1 to 6" comment need updating. While I'm here I'll move child_home.h below the system headers.

Edge cases: the enum's position decides the case number, so PrintTimed goes last, keeping 1 to 5 as they were. The printTimed function is noreturn, so control never falls into the SIGTERM path.

The unit test should pin down the cause itself, not a timing. I'll run a 300-line print program in a memo, wait until it is idle and the lines are in, and assert that the document is now taller than the viewport. Then I'll check that both the viewport's width and the document's textWidth are what they were before the run. Under the old policy the bar would appear and both would shrink.